When a package installs into a folder that already holds an uninstaller whose data cannot be read back, the installation currently goes ahead anyway. Its files and registry keys are then recorded in no uninstall data, so nothing can ever remove them. Such a run should count as failed. Everything it created, files and keys alike, should be undone, and the existing damaged uninstaller should be left byte-for-byte as it was.

Today mergeUninstallData refuses damaged uninstaller data and leaves the file untouched. It records one error and keeps the in-memory log, but it still returns 1, so the run carries on as a success. The result is an install whose files and keys belong to no uninstall data. I want the refusal to return 0 so the run fails and the existing rollback undoes what was written. I will rename the unit test in the UninstallCommit suite to DamagedDataIsRefusedLeftAsItWasAndFailsTheRun and update its expectation. Its checks that the file bytes, the single error and the kept log are unchanged all stay as they are.

Failing the merge is better than skipping it quietly or replacing the damaged file. Overwriting would destroy another installation's only record, and skipping would strand ours. The inner-installer handling elsewhere now creates the process suspended and can be terminated by abandonInnerInstaller. That probably matters so that a late failure like this one can still back out cleanly, but the exact ordering still needs a look.

The end-to-end test in UninstallLeftovers should pin the whole behaviour down. It plants an uninst.exe with bytes that do not read back, then runs a silent install that writes a file under app and a registry value under a fresh key. It should check that the exit code is 0, which is the failed-run code. It should also check that the app folder and the key are gone, and that uninst.exe still holds exactly the damaged bytes.